The machining panel's buttons don't reflect the machining state today. They are never shown, ticked or captioned to match it, and toolbar controls other than the three hard-coded ones get treated as menu entries. A user driving Profile, tool and file choices needs those controls to behave and look right.

At present, IsBarControl in the anonymous namespace recognises only "barSelect", "barToggle" and "btnChain" by name. Any other toolbar control, such as the "tbButton" and "imgTool" the machining flow presses, is therefore treated as a menu entry. Meanwhile Controller::Impl::controlState computes enabled and checked state from the view and counters, and the enabledOverride map can still win on enabled. Nothing in that path consults machining state. I don't want to keep growing the string comparison, so I'll make IsBarControl look the name up in the ToolBarControls() list. That way the toolbar list is the single source of truth. I still need to confirm that list holds every bar control, including the original three.

For state, I'm adding a call to MachiningControlState, declared in the shared header and implemented in cmd_machining.cpp. It runs right after the enabledOverride step and before the tick logic, and it sets visibility, check and caption from the workspace. The call comes after the override, so it can also change enabled. Whether it should respect the override is something I still need to look at. The machining script tests should drive the real button sequence with tbButton 1 and 10 and imgTool. They should pin down that an accepted profile writes the toolpath file and the drawing, and that a rejected run writes nothing while still leaving the file chosen.